Running `status` before the window has ever started creates the profile folder and default profiles as a side effect. It should only read. When there are no profiles yet, it should still report the mouse and say that no profiles exist. Its JSON should always carry every key, with null for what is unknown, so scripts can rely on a fixed shape.

Today `Context::status` calls `setUpProfiles()` when no window answers, and the paths object is built to create folders when asked. So a read-only query writes the profile home and the profiles. The `MouseStatus` struct has no way to say that profiles do not exist yet. `FormatJson` and `FormatText` always print a profile number and name. I would rather drop the setup call and have the status paths never create folders than add a cleanup step. Cleaning up afterwards would still touch the disk. The status then records `profilesExist` from the store. When there is no mouse and no profiles, nothing is known, so I add a `kFromNothing` source with the value "none" and skip `FillSettings` in that case.

The formatters must handle both flags. In JSON, profile and profileName become null, and under "none" the settings keys become null too. `profilesExist` always closes the object. The text form says that profiles are not there yet. A test with an empty home and a present mouse should pin down that the home stays empty and that both output forms say there are no profiles. It should also check that the JSON still parses.